When an export job is re-run with a change that makes it fail or be refused, the files from the earlier successful export stay at the job's output paths. This happens with a damaged or missing input, a coarse tile size of 0, a split with no selection, an input of the wrong kind, or photos requested for XYZ input. Someone looking at the output folder can then take a stale file for the result of the failed run. A failed or refused job should leave nothing of an earlier export at any path it would write, including every numbered split file.

Two things must be left untouched. A named pipe sitting at an output path holds no earlier export, so it stays. And a split whose outputs include the input file must be refused before any file is written or removed.

Today a good export followed by a failing run of the same job can leave the first run's outputs in place. Refusals in main, such as a tile size that is not above 0 or a split without selections, happen before any route runs, so nothing touches the old files. Some route failures probably clean up only their own temporaries, not a previous final output. The fallback test already has a case where failures remove the output. I want to add the case of an earlier export followed by an unreadable input, because that path probably skips the removal today.

I plan to remove old outputs in two places. Main gets a step that removes what an earlier export left before it refuses the job itself. To know which paths to clear, it needs the list of files the chosen route would write. For a plain route that is just outputE57Path. For split routes it is the vertical and top numbered files, built from the selection counts. For XyzPhotosRefused, the paths are those the same job would write without photos. A full coarse selection counts as one top output.

Errors from this step are swallowed. If the output is the input, or is a folder, main's own refusal text should still be reported and nothing should be removed. The routes also need a shared removeOldRouteOutput so that their own failure paths clear the earlier file.

The photo split route needs more care. Right now it builds each numbered path with a local photoSplitPath while it adds outputs. If old files were removed one at a time, a later output found to be the input would be refused only after earlier files were already gone. That could also mean deleting a hard link to the input. So I will compute every final path up front with the shared splitOutputPaths. Then I check each final path's geometry and with-photos working paths against the input with refuseOutputOnInput. Only after all of those pass do I call removeOldOutputs on the whole set. I prefer this to checking lazily inside the loop, because it gives an all-or-nothing guarantee. It also removes the duplicated naming code from that route.

There are a few edge cases. A FIFO at an output path must survive a refusal, so the removal has to leave non-regular files alone; I still need to confirm that removeOldOutputs does this. The earlier case of a killed helper should also run a good export first. Then its check that only temporaries are present, and nothing at the final path, also covers stale files from an earlier run.

The tests should pin down the following. Over every route, plus XYZ to LAS, XYZ to XYZ, an XYZ split and the spherical input that forces the fallback, the job first succeeds. Then each fault is applied in turn: a damaged input (truncated E57 or LAS, a missing XYZ), tile size 0, no selection for native and photo, a .txt input for the synthetic route, and photos for xyz_combined. After each faulty run the state is Failed and the folder holds only the job's files. A second test puts a pipe at each route's first output with a refused job and checks the pipe is still there. A third covers a split whose top output out_top_02.e57 is hard-linked to the input. It expects the exact message "Split export failed: the output file is the input file: " followed by that path. It also checks that out_vertical_01.e57 still reads "earlier" and that the input bytes are unchanged.